Checking a hash list from a file loads the whole list into memory before any file is verified, which does not scale to very large lists. The check can also only run from the current directory, always reports every missing file, and offers no way to stop at the first problem when given a path. I want the path-based check to handle huge lists in bounded memory, and still reject a malformed list before any file is read. Recorded names should be resolvable under a chosen root directory, with reports still showing the recorded names. Missing-file reporting should be optional, and stop-on-error should be available too.

Right now the path form of CheckFiles calls LoadHashList to read every record into a std::list and then hands that list to the list form with stopOnError fixed at false. The list form builds a byIndex vector and a findings vector sized to the whole list and opens a ProgressScope for that count. A list with millions of entries therefore holds every name and every digest text at once. The only knobs are stopOnError and a progress pointer, and each record is opened exactly under its recorded FileName.

I'll put the knobs into a CheckOptions struct: stopOnError, reportMissing, root and progress. The old boolean overload of the list form becomes a thin wrapper that fills in options. That beats adding more positional parameters, because the path form needs all of the same settings. For memory, I'll read the list incrementally through a HashListReader and feed the existing list form one window at a time. A window holds at most 4096 records, and takes no further record once its name and digest text reaches 1 MiB, whichever comes first. Reusing the list form per window keeps its two-lanes-per-worker scheduling and in-order reporting without a second implementation. Each window's findings are written before the next window is read, so order across the whole list is preserved.

Streaming creates a problem: a format error deep in the list would surface only after earlier windows had already opened files and written findings. To keep "a malformed list fails before anything is read", I'll make a first pass that only scans. It throws FileIOException with "HashList format error" on an Unsplit line and otherwise counts real records, skipping Skipped ones and ending at End or TooLong. That count also feeds the ProgressScope, which now lives in the path form, so the progress total is known up front. The list form no longer opens its own scope; whoever calls it announces Started and Finished. A TooLong line ends reading in both passes, so the counts agree. An empty or null path is rejected up front with "File name is empty".

For the root, the name that gets opened is root, then "/" unless the recorded name already starts with '/', then the name. Changed findings keep printing record.FileName. Access-denied and not-found warnings take the name from the FileIOException that the failure carries, minus the root prefix. The prefix length is the opened name's length minus the recorded name's length, clamped with std::min so substr never runs past the end. The Finding field newText becomes text, since it now serves both purposes. When reportMissing is false, a NotFound finding is neither written nor counted in stats.

Combining results across windows: any non-zero window result replaces the running result, and with stopOnError the loop breaks after the first window that set one, so no later window is opened. Without stopOnError a later zero does not clear an earlier failure. A TooLong line mid-list ends the check quietly, as it did before.

Tests should pin several things. A format error late in a long list throws with nothing written. Output order is correct across a list larger than 4096 records. Both relative and absolute names resolve under a root, while warnings still show the recorded names. With reportMissing false, missing files produce no line and no NotFound count. With stopOnError, the check stops within the failing window and never reaches the next. Started receives the full record count.